Today the interpreter reaches the operating system through free functions: environment, clipboard, clock and error boxes. The unit tests' fake backs them with global state that each test must reset. A second platform cannot sit beside the real one, state leaks between tests, and the fuzz targets and benchmarks cannot each own a separate fake. The window matcher and the wait timer are not faked at all. I want the fake to be an object that a test creates, fills and inspects. It should provide every service the interpreter needs, including window matching and timers, with no shared globals.

Right now the fake implements the platform-namespace functions directly: GetEnv, SetEnv, ReadClipboard, WriteClipboard, LocalTime and ShowScriptError. They read and write anonymous-namespace globals: a case-insensitive map g_env, g_clipboard with its two flags, g_time, and g_boxes. The fake::Reset function clears all of them and sets the clock to 15 March 2023, 10:04:05, day 74. Every test depends on Reset having been called. Two interpreters in one process would share one environment and one clipboard. Nothing fakes the window search or the wait timer, so tests of window commands and waits cannot be driven in memory.

The interpreter side is moving to a script::Services table. It holds a context pointer, function pointers taking that context first, and a few plain values: os_platform, os_major, host_window. The Windows host already fills that table from file-local functions that ignore the context. The fake should do the same thing, only as a real object. I am making fake::Platform a class. Its constructor sets the starting state that Reset used to set, including the same clock values, and points services_.context at this. Each callback is a static member that recovers the object through a small Self cast. Because the table holds a raw pointer to the object, copying or moving it would leave the table pointing at the old object. So the copy constructor and copy assignment are deleted, and the header says so.

I considered keeping the globals and only wrapping them in callbacks. That would leave the cross-test leakage in place. It would also keep the fuzz and benchmark targets from owning a fresh fake per input, so I am not doing it. NoCaseLess moves into the header because the map becomes a member, and its operator() is defined here. Its comparison stays the same: tolower on each byte as unsigned char, with the shorter name first on a tie. The environment keeps the case-insensitive lookup. HasEnv still counts a name set to the empty string as present.

For the new services, ArmWaitTimer only records each requested interval in armed_. FindWindow counts calls in find_calls_ and appends a MatchRequest with the title, text, mode and hidden-text flag. It keeps only the last kKeptRequests entries in a deque by dropping from the front. Then it walks the added windows. TitlePasses treats an empty pattern as a match. Mode 1 is a prefix match, mode 2 is a substring match, and any other mode fails, so the fake only understands those two modes. Text matches when the pattern text is empty or is a substring of the window's child text. The detect_hidden_text value is recorded but does not affect the result. I should check that callers pass modes 1 and 2 as the real matcher numbers them.

ReadClipboard keeps its behaviour. With no text it returns an empty string. With the unreadable switch on it returns "Kestro Clipboard overflow". Both GetEnv and ReadClipboard still copy with size + 1, so the size argument still means the character limit. LastError returns the last box's message, or an empty string when there are none. Of(Interp&) recovers the fake from in.sys->context, so helpers can reach it from an interpreter. That only works when the interpreter was built with this fake's services, so I should check that no caller passes an interpreter set up with the host's table.

All unit tests that called fake::Reset and the free functions need porting to a local Platform handed to script::InitInterp. The fuzz targets change alongside. Tests should pin the following: the default clock values, case-insensitive set and get, clipboard fallback text, error boxes in order with LastError, armed intervals recorded in order, the request history bounded at kKeptRequests while find_calls_ keeps counting, and prefix versus substring title matching.